Today the text watermark can only use a font from the fixed font list. A profile or a user may want a family outside that list, or one that is not installed, and that choice has nowhere to live. It should be kept in the settings record, survive history and profile files, and still let records from earlier releases read correctly.

The record header says the first 110 lines are the EffectSettings values, followed by the extras and then the `afterExtras` controls. The only extra so far is the watermark picture's path, on line 111. The font popup stores just an index into the family list, so a family that is not in the list cannot be recorded. The drawing needs that family, so I keep it as EffectSettings::textFontFamily. Because new lines are only ever appended, it goes in as a second extra on line 112, right after the logo path, which pushes the later controls to start at line 113. The font line keeps its index either way.

For older records the line is missing, and it should default to empty. An empty family means the font line's index names the family, so a release that lacks the line still reads back with its old behaviour. I am updating the header comment and the parseSettingsRecord comment to say this. Tests should check that line 112 is empty by default and that a named family round-trips. They should also check that a record without the line leaves the index in charge, and that a family that would break the line is not stored.